Hashing of large buffers and streamed data runs with whatever instruction set the binary was compiled for, usually baseline SSE2 on x86. Machines with AVX2 or AVX-512 hash no faster than old ones. On x86 builds that opt in, one-shot and incremental hashing should use the widest vector unit the running processor has. Results must stay bit-identical, and other builds must behave as they do today.

Today `hash_bytes` calls `XXH3_64bits` and `Hasher::update` calls `XXH3_64bits_update`. Both are compiled inline through `XXH_INLINE_ALL`, so the vector width is fixed when we compile. xxHash ships an x86 dispatcher that probes the CPU at runtime and routes to SSE2, AVX2 or AVX-512 variants. Its own header isn't usable here, because with inline xxHash it declares those symbols static. So I declare `XXH3_64bits_dispatch` and `XXH3_64bits_update_dispatch` myself under `extern "C"`, matching how the dispatcher defines them. That whole path sits behind a `BREVALT_XXH3_DISPATCH` macro. Without the macro, the dispatch names become defines for the plain functions, so non-x86 and non-opted builds compile exactly as before.

Reset and digest stay on the inline functions. The dispatcher only accelerates the one-shot and update paths, and both versions share the same `XXH3_state_t` layout. The build also has to compile the dispatcher's source and set the macro, probably only on x86 targets; that needs a look in the build files. A test should pin fixed hash values for empty, small and multi-kilobyte inputs. It should also check that feeding data in uneven chunks through `Hasher` gives the same result as `hash_bytes`, with and without the macro.